The main window has no working help or spreadsheet support. There is no help menu behaviour, and no way to open the spreadsheet a report writes. The quit question is always a plain "Are you sure" prompt, even though a comment says the help feature should show reminder text in its place. Users need in-app help topics, a way to launch the report spreadsheet, and the reminder shown when they quit.

Today CanClose asks a hard-coded Yes/No "Are You Sure You Want to Quit This Exercise?" whenever quitting is not already allowed. Quitting counts as allowed when it is confirmed, when terminate is requested, or for the TRNSIT user when no login is required. The comment beside that prompt admits the help feature should replace it with reminder text, but nothing supplies that text. I am moving the question into ConfirmQuit, which shows the reminder once a dataset is running and the plain question otherwise. CanClose stays a single readable line and still sets quit_confirmed_ from the answer.

The help desk, main help list, program launcher and spreadsheet file handling will live in a separate source file. That keeps this already large window file from growing. The constructor calls ConnectHelpAndSpreadsheet after BuildMenus, so the menu actions exist before they are wired up. The new includes bring in the help desk and launcher types that the members need here.

Tests should pin down two things. The plain question appears before any dataset runs, and the reminder appears after one does. Both paths must still honour a Yes or No answer.